Scrolling the mouse wheel over a speaker in the panner should keep changing that speaker's group level for as long as I keep scrolling without moving the mouse. Today it stops after a notch or two. Each step moves the speaker inwards or outwards, out from under the pointer. After that, the next notch lands on empty space or on another speaker and does nothing. A run of notches with the pointer at rest should keep stepping the speaker it started on. Moving the pointer, leaving the panner or clicking should end the run, and then the wheel should act on whatever is under the pointer again.

Right now mouseWheelMove looks up the speaker afresh on every notch with speakerAt at the event position. If nothing is there it returns. Otherwise it steps the group level through wheelTargetLevel and setGroupLevel and marks that speaker as hovered. The level sets the speaker's distance from the centre, so each step redraws the speaker somewhere else. With the pointer still, the hit test soon misses. Then a notch either falls into empty space or catches a different speaker. The framework adds to this by following every notch with a mouseMove at the same spot. mouseMove recomputes the hover from speakerAt, so the highlight also drops off the speaker being scrolled.

I want the wheel to remember the speaker it started on. On a notch, if no run is in progress or the pointer has moved, I hit-test as now and record both the speaker and the position in new members, wheelRunSpeaker and wheelRunPosition. Later notches close to that position reuse the recorded speaker. "Close" means under pointerRestDistance, half a unit, which is under a screen pixel. I use a distance and not exact equality so that tiny floating jitter in reported positions doesn't break the run. I could instead make the hit area follow the speaker's old spot, or widen the hit test during scrolling, but both are vaguer and would affect clicks too. A run keyed to the pointer at rest is simpler to reason about. If the first notch misses, the recorded speaker is -1 and nothing happens, as before.

mouseMove needs the same check. A move that continues the run has to return early, or it would reset the hover to whatever now lies under the pointer. Any other move ends the run and then does the usual hover work. mouseExit and mouseDown also end the run: leaving the panner or clicking where the pointer rests should give the next notch a fresh hit test, even when the pointer comes back to the exact same spot. The run check and the ending go into two small private helpers, continuesWheelRun and endWheelRun, declared in the header after toggleGroupMute.

Edge cases. The C run down to the floor at -40 checks that continued notches clamp rather than misbehave. R moving up checks the outward direction. Ltf checks a top speaker. The hovered speaker must stay the run's speaker after each synthetic move. I don't touch mouseDrag, mouseUp or the double-click path here; they probably need a look to be sure none of them should end a run.

The gesture test should run several speakers with the pointer at rest, each notch followed by a move at the same point. For each it should check the final level, that the speaker has really left the pointer (speakerAt no longer returns it), one log entry per notch naming its group, and that the hover stays on it. A second test should scroll C away from the pointer and then interrupt in three ways: a one-unit move away and back, an exit and return, and a press and release. After each, one more notch must change nothing and log nothing. An on-screen test with real notches and a dispatch loop should confirm the same behaviour end to end.